The batch payment benchmark only measures the payment writer over a single county of 1,500 invoiced enterprises and compares it with a bare SQLite loop. It says nothing about how the writer scales as the county grows. If the cost per invoice rose with size, we would not find out until a large county hit it in production. The benchmark should also time the writer over a larger county of 4,000 invoices and report that time beside the 1,500 figure as a growth result. The other benchmarks are gaining the same check.

Right now the enterprise count is a fixed constant of 1,500. makeMonth builds the month from it, and main collects medians of ours() and the bare loop, then prints one ratio against the 1.5 target. To measure growth I need a second run at the larger size. That means the count can no longer be const. I'll make kEnterprises a mutable int that starts at bench::countySize, then set it to bench::largerCounty before rebuilding the month. The other benchmarks are switching the same way, so this keeps them consistent and avoids a hard-coded 4,000.

The second run can't build on the files the first run left behind. The billing file for 2003 and the late-fee ledgers already hold the 1,500-enterprise month and its payments. So I remove both first and copy a fresh ledgers file from the blank database before calling makeMonth again. Without that step the larger run would measure a different starting state. Only our writer needs timing at the larger size, because growth compares ours against ours. The bare loop is not rerun.

Timing the larger county is costly, so I'm lowering the repetitions default passed to bench::repetitions from 5 to 3. The median still survives one outlier. Errors in the second run are reported and make the benchmark return 1, like the first. The output should keep the existing batch_payment ratio line unchanged and add a printGrowth line comparing the median at 4,000 with the median at 1,500. The header comment gains an entry for batch_payment_growth.